Several test files restart their fixture in the middle of a test by calling the gtest TearDown() hook by hand, sometimes even by its qualified base-class name. That makes gtest's end-of-test hook look like an ordinary helper, hides the fact that the fixture gets shut down twice, and makes the tests confusing to read. We want a plain, named way to end what Start began, so a test can restart cleanly. The framework's own teardown should keep working unchanged. While touching these files, put their includes in order and wrap the over-long expectation lines.

Today the internal-command tests run their scenarios in loops or in sequence. In BadPageNumbers, UnknownCommand and GuardedLikeTheirCommands each iteration calls Start and then TearDown(). ProtectedPage, LoadMenu, DosAndQuit and Information call TearDown() between two Start calls. TearDown is the virtual hook gtest calls after the test body, so every one of these fixtures is torn down once by hand and then again by the framework. It works, but it reads as if the test were finishing early. In the clock and events tests it was worse: they had to write uitest::UiTest::TearDown() or UiTest::TearDown() to reach the right body.

My fix is to give each fixture that has a Start (ServiceScreen, UiTest and DialogTest) a public-to-subclasses Stop() that holds what TearDown used to do. TearDown then becomes a one-line override that calls Stop. Tests that restart call Stop(), and gtest still gets its hook. I considered leaving TearDown callable and only adding a comment, but a named pair of Start and Stop says what the code means. It also removes the need for qualified calls, since no subclass overrides Stop. I put a short comment on Stop in each header saying that a test which starts again calls it first.

The edge case is the double call. After a test's last Stop, gtest's TearDown calls Stop again. ServiceScreen::Stop already returns early when started_ is false. I still need to confirm that it clears started_, so the second call is a no-op. UiTest::Stop and DialogTest's version show no such guard. Their second call runs MouseShutDown, ClearHooks and resets BlankInhibit once more. That was already happening with the old TearDown calls, so nothing new is introduced, but I want to check that MouseShutDown stays harmless when called twice.

The other call sites change at the same time. In this file that means every TearDown() inside a test body. In the dialog, text-entry, messages, clock, blanker and events tests, the hand calls become Stop(). The Messages helper AnswerAndClose also calls Stop() before returning its answer. Alongside this, the fixed /tmp picture paths give way to a per-test directory helper, and that work is already in the other files. Here I only sort the includes so that startup/services.h sits in order after startup/globals.h. I also break the long Unknown command expectation across two lines, leaving its text as it was.

No new test is needed, because behaviour does not change. The existing tests pin the change down: each loop iteration must start from a clean state, so a missing Stop would show up as leftover dialogs, beeps or page numbers in the next iteration. A crash or failure in the final framework TearDown would show that the double call is not safe.